The command line's --field option accepts mo, density, alpha, beta and spin, and anything else, such as "esp", is refused. Users want to draw the electrostatic potential with --field esp. It should get its own default isovalue, because a potential's scale is unlike a density's.

Today the parser maps each --field value to a default isovalue. The test expects 0.002 for density and alpha and 0.005 for spin. Any other value is rejected with the message `--field takes mo, density, alpha, beta or spin, not "charge"`. An electrostatic potential takes values on a different scale from a density, so reusing the density default would give a poor surface. I plan to give "esp" a default of 0.05, which still needs a check against typical outputs. The accepted-values message also has to list the new option, so it reads "mo, density, alpha, beta, spin or esp". Since the test matches that text exactly, the test and the parser must change together.

The FieldOptionsAndTheirIsovalues test should pin two things. First, "--field esp" alone yields 0.05f. Second, an unknown field like "charge" still gets refused with the updated wording. Existing cases such as --threshold overriding the default stay as they are. How esp interacts with --minus and --fukui probably needs a look: --fukui already requires --field density or none, so esp should be refused there. Beyond the parser, the code that evaluates fields on the grid probably needs to support the potential, and that lives in other files.